When a save is killed after its finished file gets a hidden `.lumora-` name but before that file is renamed into place, the hidden file stays in the user's folder forever. Nothing ever cleans it up.

The next save into that folder should remove such leftovers. It must leave alone:
- a hidden file whose writer is still running, whether in another process or the same one;
- anything that only looks similar: other names, links, FIFOs, directories, and other users' files.

When the file system has no unnamed files, a file created under a hidden name must get the same mode as any plainly created file. The process's file mode mask must never be changed along the way, because helper threads create files too.

Today a save writes its bytes to a file and gives it a hidden name built by HiddenName: the `.lumora-` prefix plus six letters or digits. It then renames that file onto the target. Where the file system supports unnamed files, only a replacement passes through a hidden name. Without unnamed files, every save does. Either way there is a window between naming and renaming. A process killed inside that window leaves a `.lumora-xxxxxx` file that no later code looks at again.

The name alone cannot tell a dead writer's file from a live one's. A sweep by age would remove files of slow but live writers. Putting a pid in the name would run into reused pids, and the name has to stay short because the target's own name may already be near the 255-byte limit.

So I want the file itself to say whether someone holds it. The writer takes an exclusive flock on its descriptor before the file gets its hidden name and keeps it until that name is gone. A sweep, RemoveLeftovers, lists the folder and tries a non-blocking lock on each candidate. Only a file it can lock is ownerless. Because flock belongs to the open file description, this also protects a second save running in the same process, for example one started from a hook inside the first save. On a file system without locks, LockAsWriter treats any error other than EWOULDBLOCK as success, so the writer carries on.

The sweep must be narrow. IsHiddenName accepts only the exact shape: the prefix, then exactly six alphanumerics. Candidates must be regular files, or of unknown type in the listing. The open uses O_NOFOLLOW so a symbolic link under such a name is never followed, and O_NONBLOCK so a FIFO under such a name cannot hang the save. After fstat, the file must be regular and owned by the effective user. Before unlinking, the sweep checks that the name still leads to the file it locked, since another process may have renamed or replaced it in between. The cost is one listing of the folder per save, which seems acceptable.

Without unnamed files the file is created directly under a hidden name. It should end up with 0666 masked by the process's umask, exactly like a plain open with O_CREAT. Learning the mask by calling umask and setting it back would race with helper threads that create files at the same moment, so the mask must never be touched. To make that checkable, the seccomp helper gains a ModeMask refusal that kills the process on umask. The test asserts the child did not die of SIGSYS and compares the modes of a new file and a replaced one against a plainly opened file, for masks 022, 077, 002, 027 and 0.

The tests need several pieces:
- **Killed writer:** fork a writer that stops itself with SIGSTOP at the SetBeforeRenaming seam. Cover four save kinds: replacing a file with and without unnamed files, a new file without them, and TPendingFile::Claim. Check that exactly one hidden file exists, that a save beside the live writer keeps it, and that after SIGKILL it is still there until the next save. After that save, the folder listing must equal exactly the files saved.
- **Same process:** a hook-driven save inside the first save must leave the first save's hidden file in place.
- **Sweep scope:** a leftovers test covers a file held by flock, short, long and non-alphanumeric names, an unhidden name, another owner's file (only when running as root and chown succeeds), a symlink, a FIFO under a watchdog, and a directory. Two unheld leftovers must go.
- **Numbers:** TNumberHold is pinned too. Holders of one lock file take the lowest free numbers, including across processes. A number is freed when its holder releases it or its process is killed, and -1 comes back when the lock file cannot be made. Its role in the saves still needs a look.